When a personage is loaded, each find-items line keeps whatever "count still to do" the file holds, even when that count disagrees with the entries' marks. A damaged or hand-edited save with 65535 on a line with one open entry leaves 65534 after the pick, so the line stays open for good, in a room's task list as well as the case's list. The count read should be the one the marks give, a saved 0 should stay done, and any correction should be logged. Saving again should then read back the same.

Today CFindItemsGroup::LoadSelf reads the group name, the saved remaining count and the entries, then assigns m_remaining straight from the file. The existing group test even pins that down: a record saying 7 with one entry reads as 7, "not recomputed from the marks". Each find only takes one off, and the line is done at 0. So any saved count that does not match the open entries either never reaches 0 or reaches it too early. Play itself never writes such a count. Only a damaged or edited file does, and the load should repair it.

I plan to recount in LoadSelf once the entries are in. The count becomes the number of entries that are not completed, capped at UINT16_MAX since the field is 16 bits. A saved 0 is kept as 0 whatever the marks, because that is how a line marked completed is stored, and reopening it would undo progress. I considered refusing the record instead. But the marks are trustworthy and the count follows from them, so repairing loses nothing. When the taken count differs from the saved one, I remember the saved value and log a "CFindItemsGroup::LoadSelf()" line naming the task and both numbers. The remembered value probably lets the save dump print "to-do 65535 (read as 1)", and that output still needs checking alongside this.

The group-level test replaces the old one. It covers counts too high, too low, nonzero with every entry done, 0 with entries open, and marks for other actions that leave an entry open. Those cases run both for a lone line and for one read through LoadListFindItemsGroups.

In the personage record test I want to show that the repair reaches both places a personage holds lines: the Office room task list (Key) and the investigation task list (Letter). For each I save Alice, optionally after picking the item, and swap the two-byte count in front of that line for 65535, 2, 3 with the item picked, 0, and 1. I expect 1, 1, 0, 0 and 1. The log line should appear exactly when the read count differs from the saved one. Saving the loaded copy and loading it again must give identical bytes, so the repair is stable. Finally, one pick of the item must leave the line completed in every case, which is what the 65535 case would have broken.